When the captures folder cannot be used, the work-directory message explains why by re-deriving the reason from an errno code in the UI layer. That duplicates knowledge the folder abstraction owns and drifts from it. The message should show the folder's own explanation, so every caller gives the same wording.

FolderProblem reopens the path with CFolder::Open in Private mode and maps Error() onto hand-written phrases. Zero means "it changed while in use". EPERM, ELOOP, ENOTDIR, ENOENT and EACCES each get their own phrase, and anything else falls back to strerror. This means the UI guesses what each errno meant inside CFolder. EPERM, for instance, is read as an ownership or permissions problem only because of how Open reports it. I'd rather ask the folder for its Reason() string and keep the wording next to the checks that produce it. That also lets me drop the cerrno include.

The zero-error case becomes IsOpen(). If the second open succeeds, the folder changed between the original failure and this check, so "it changed while in use" stays. Otherwise I pass Reason() through QString::fromStdString. It is probably UTF-8 rather than locale text, which still needs a look. I also need to confirm that Reason() exists and covers the phrases being lost here, like links and foreign ownership. A test should pin down that a missing folder and a non-folder path each surface a non-empty reason in the message.